Closing the program is slow because writing preferences on exit flushes the settings file once for every key, and there are some thirty of them. The saves made while shutting down should reach the disk together in a single write, so that exiting is quick.

Today `SettingsStore::save` builds a fresh `QSettings` on the INI file for each key. That object writes to disk when it is destroyed, so `writePreferences` pays one full file write for every value. I want a batch mode. While a batch is open, each application gets one `QSettings` object that is held for the whole batch. Saves go into that object and are flushed once, when the outermost batch ends. A scoped guard object makes this simple for `writePreferences`. Batches have to nest. The destructor should also close any batch still open, so that no writes are lost.

`get` must read from the same held object. Otherwise a read during the batch would miss values that have only been saved in memory. The test in this file should cover nested batches. Inside the batch, the store should read back its own saves while the file does not yet contain them. After the batch ends, a second store on the same directory should read both values, including the one with a leading space.